The tool can export and import maps in its own format, and it can render screens and the world, but it has no way to move a map to or from a TMX file for a tile map editor. Users want commands to export the map as TMX and import an edited TMX back, so levels can be edited visually.

Commands() builds a function-local static vector from Command objects declared extern at the top of this file. It lists info, show and set, the map, tpie, IPS and BPS export/import/apply commands, and the two render commands. Dispatch and help probably look commands up only through this list, so a command defined in its own file does not exist for the user until it is declared here and placed in the vector. I keep the explicit list rather than some self-registering scheme, because every other command is wired the same way. The two TMX commands go right after kRenderWorldCommand, so the older commands keep their order in any listing. Copying the externs inside a function-local static is fine across translation units as long as Commands() is not called before static initialization finishes.

The command definitions, the TMX reading and writing, and the build listing for the new sources live elsewhere and still need a look. A test should check that Commands() contains both TMX commands exactly once, that no two commands share a name, and that the help output now lists them.